On PostgreSQL, a receive watch only learns about newly written message parts when its next poll comes around. A slow poll interval therefore means slow alerts. The server should announce each written part so that a watch listening on the alert channel hears it at once. Databases created before this announcement existed should get it when the setup command is run again. Re-running setup must still keep existing data and must not add the announcement a second time.

The setup test currently drops UserInfo, runs the setup binary, checks that the administrator can log in, then runs setup again. The second run should keep the data and refuse the taken name. The new part of the open layout is a trigger, messages_announced, on Messages. It probably notifies on the same channel as kAlertChannel, whose comment already says the trigger's channel must match. A database that was set up before the trigger existed will not have it. The setup command needs to add the trigger, and that must not fail or duplicate when it already exists. The schema statements now come through SqlScript::split instead of a naive split on semicolons. That is probably because a trigger function body contains semicolons and would break the old splitting.

To test the upgrade path, on the postgres backend only, I drop the trigger before the first run, alongside dropping UserInfo. That stands in for an older database. After the first run, pg_trigger should hold exactly one row for tgname 'messages_announced'. After the second run it should still hold exactly one, which pins down that re-running does not stack triggers or error out. Other backends skip these checks, because the announcement is PostgreSQL-only, matching DbListen returning null elsewhere. The receive watch tests separately check that a written part is heard immediately even with a very long poll interval.